When a long path is shortened with an ellipsis, the cut can eat too much of the kept prefix. The trouble comes from stray bytes such as 0x80–0xBF, which the rest of the project counts as characters of their own. The cut should keep every whole character before it and land only on a character boundary, as the project defines one.

Inside `ShortenPathToWidth`, the `shortened` lambda moves `kept` back while `text[kept]` looks like a continuation byte, meaning its top bits are 10. That reads one byte with no context. Take "A\x84\x84" cut at 2. Both stray bytes match, so the loop runs all the way to 0 and also drops the "A", which was never part of a sequence. The utf8 module already defines a character as either a valid sequence or a single byte of its own, and `CharacterLength`/`CharacterCount` follow that rule. The ellipsis code should agree with them.

A single byte cannot tell you whether it continues a valid sequence, so scanning backward does not fix this. I'll add `CharacterStartAtOrBefore` to the utf8 module. It walks forward from the start with `CharacterLength` and returns the last start at or before `at`. An `at` at or past the end comes back unchanged, so nothing reads past the text. The walk is linear and runs inside the binary search, which is fine for path lengths. The tests should cover a cut inside a two-byte letter and inside a four-byte sign, a cut just after one, Latin-1 bytes, stray continuation bytes, and both ends of the text. A path-shortening test with stray bytes is probably worth adding too.